Memo keys for line responses are built from each waveform's printed text. Printing a whole expression is expensive when it runs on every lookup, and printed text may round numbers. It also does not clearly carry everything that affects the result, such as breakpoints and windows. What is wanted is an exact, compact binary form of a waveform for use in keys. Two waveforms should share a form only when they print the same and give the same values. Every node kind, leaf envelopes included, has to be able to produce its part of that form.

Every node kind in this file (square, the edged pulses, step, zero, the carriers and drag) prints itself through repr_to, which for square, the pulses, step and drag uses print_call with its Number arguments. The line-response memo builds its key from w.repr(), so each lookup prints the whole tree as text. The Node interface is about to get a pure virtual key_to, and Waveform::key_to will walk stacks, windows and bounds. Once that exists, each concrete node here has to implement it, or the file will not compile.

Each leaf writes a tag character and its Numbers' exact bits through key_head. key_head is declared with an initializer list of Number pointers, and Number::key_to appends the kind and bits in 9 bytes. I give the same arguments to key_head that repr_to gives to print_call, but the tag has to pick out the variant. EdgedPulseNode uses 'p', 'h' or 'g' depending on kind_, and it also includes eps_, because eps_ changes the values. CarrierNode needs four tags: sine versus cosine crossed with whether phi was given. With both parts in the tag, sin and cos with equal numbers never share a key, and neither do the given and defaulted phase cases, even though phi_ is always written. Zero has no arguments. Drag passes all seven args_. The tags must not clash with those the operator nodes use ('*', '/', '-', '<', '>'), and the lowercase and uppercase letters I picked stay clear of them.

Tags are fixed width and each number is 9 bytes, so the concatenated form can be parsed only one way, and no separators are needed. A test should check several cases: cosPulse and the other pulse kinds with equal numbers give different keys, sin and cos with and without a phase differ, a Number given as 1 and one given as 1.0 probably differ because the kind is encoded, and structurally equal waveforms give identical keys. It should also confirm that line responses still hit the memo for equal tones and miss when a breakpoint or window changes.